The local community server speaks only plain HTTP, so the app's live chat has nothing to connect to when it runs against it. It should accept live chat WebSocket connections on the same port, for signed-in people only, so the chat can be exercised locally.

Today main starts the PostgreSQL cluster, builds the CommunityServer and listens on localhost, and every request is answered as HTTP. The client side is gaining a live chat link that opens a WebSocket, joins a channel with the access token and expects change announcements. So the server needs something that accepts those upgrades, checks the token and relays database changes. I construct a RealtimeHub before listening and give it a callback to server.checkToken. That way token checking stays with the server's own verifyToken rather than being copied into the hub. I start the hub on cluster.connectionString() so it can watch the database itself. Then I hand upgrade requests to it through setUpgradeHandler, which forwards to the HTTP layer's handler. This keeps a single port and avoids a second listener.

If the hub fails to start, I print the problem and exit with 1, the same way the earlier startup checks in main do. The hub is created after the server and references it by capture, so it must be declared after the server. Declaring it that way also makes it go away before the server when main returns. I still need to check that shutdown on SIGTERM closes any open sockets cleanly. A test should pin down three things: an upgrade with a valid token joins and receives a change, an invalid token is refused, and ordinary HTTP requests still get routed as before.